When the system clock is set back, for example after a wrong time is corrected, every scheduled task whose last-run stamp is now in the future stops running until the clock catches up. That can take hours or months. Such tasks should instead wait one normal interval from the moment the problem is noticed, and the corrected stamps must be saved even if nothing ran in that pass. The new command-line runner also needs what the window already has: finding a task by its title and running one chosen task.

Right now `traite_ligne` reads the clock once, collects the rows that `est_due` accepts, runs them in table order, and stamps each one when its run ends. It calls `save` only when at least one task ran. Nothing looks at a stamp that is later than `now`. So after the clock goes back, `est_due` probably compares the interval against that future stamp and keeps saying no. The task then sits idle until real time passes its old last run. I would rather not work around this inside `est_due`. Changing the stamp itself is simpler, and it persists: once a future stamp is replaced with `now`, the ordinary due rules give one interval from here without needing to know anything special.

The check has to follow how each schedule kind reads its stamp. Kind "2" counts days only, so I compare the date alone against today. A kind "2" stamp that is later today is not in the future for that rule and stays as it is. Kind "1" uses date and time together, so I compare "date time" against the same string built from `now`. Both are string comparisons, which probably only work because the formats are fixed width. I first require `parse_date_time` to accept the stamp, so malformed stamps such as hour 25 or month 13 are left alone. Any other kind, such as on-demand "0", is skipped. Each corrected row gets `stamp(task, now)`.

The pass runs this step before choosing the due rows. It saves when a task ran or when a stamp was corrected, and it reports that through a new `saved` field on `PassResult`. The header comment about when `save` is called needs to match. For the command-line side I am adding three helpers. `find_task` matches trimmed titles exactly and case-sensitively, only within `TaskCount`, and returns 0 when there is no match. `due_rows` pulls out the existing loop. `traite_ligne_detail` runs a single row and leaves stamping and saving to the caller.

The tests should cover each case: kind "1" a minute later, the same minute, next year, an invalid time; kind "2" later today (unchanged), tomorrow, an invalid date; and on-demand. They should also check that a pass with nothing due still saves once and sets `saved`, and that the task runs an hour later. For `find_task` I want tests on trimming, case, and rows beyond `TaskCount`.